The pause-length test in the CLI test suite lists many near-duplicate cases that each restate the same matching rule, so it is long and hard to scan. It should be cut down so each behaviour is checked once and the table reads at a glance.

The table maps typed pause lengths to entries from ComposerController::Delayed_Pause_Entries(), or to "refused". Several rows repeat one idea. "10 seconds" only shows case folding, which "  10   SECONDS " already covers together with extra spacing. "2 minutes", "1 Hour" and "12 hours" all show that a unit resolves to its entry, so one plural and one singular are enough. The empty string and a bare "10" both lack a unit, so "10" can stand for both. I keep one row per rule: exact text, case plus spacing, padding in the entry text ("5  Seconds", " 1  Minute"), plural hours, a value not in the list ("7 Seconds"), and a wrong plural ("1 minutes").

With fewer rows I pack two per line so the table stays short. The loop over the table stays as it is. The same trimming applies across the other CLI tests. Duplicate help checks, overlapping progress-bar rows and long question texts should be cut down to the part that decides the answer. The kSent constant can be inlined and receivedSms simplified.